The tests for the daily dispatch screen (frm배차일보) cover column layouts and resizing, but not three things users do every day. First, picking another date while a record is loaded. Second, opening the layout editor from the screen's button. Third, opening the screen from the main window's command 1001.

These should be pinned down:
- A date change drops the loaded record and lists only the new day, without touching stored data.
- A column added in the editor is saved for the user, and the list is rebuilt to show it.
- A screen opened from the main window fills its client area and keeps filling it when the main window is resized.

Today the DayScreen suite builds the screen through its fixture's Open() and drives it directly. Form_Load already sizes the screen to frmMain's ClientArea viewport when a main window exists. Inside the MDI area, though, the window system only reports activation to the main window. So whatever Form_Activate does may never run for a screen opened by a command. I am having Form_Load connect the area's subWindowActivated signal and call Form_Activate when the activated subwindow holds this form. The new tests should show that the screen, opened the real way, is laid out and no longer stuck in the loading state.

For the date test I store one record on each of two days, open the screen and click the first row, and check that 매출처 shows 대한물류. I then set the date through the date edit's own widget, as a user would, rather than through SetValue, so the same signal path runs as in real use. After that:
- txtSel and 매출처 should be empty.
- The grid should hold one row, tagged with the 16 March key.
- A count query should still find the 대한물류 record, so leaving a loaded record neither deletes nor rewrites it.

The layout editor opens modally from 버튼_Click(8). A singleShot timer with zero delay fires inside the editor's event loop. It finds the loaded pop양식변경, clicks title 14 (매출금액) and unloads the editor. The ASSERT inside that lambda only leaves the lambda. If the editor were missing, the modal call would probably never return, so the failure would show up as a hang rather than a clean fail. I accept that because it matches how the suite already handles modal dialogs. Afterwards I check four things:
- kim's 순서배열 in 출력폼 reads "1,2,15,". Title 14 maps to field 15, consistent with the existing layout test's "15,1,".
- The grid has three columns.
- Header 3 reads 매출금액.
- The amount shows as "1,500", and the selection is cleared because the list was rebuilt.

The command test needs a real frmMain. I point VEROTAN_HOME and gSettingsPath at a temporary directory so no real settings are read or written. I register a factory for "frm배차일보" and give main an endProgram that does nothing, so closing it cannot end the test process. I size main to 1300×900, show it, let events settle, and run CommandBars_Execute(1001). I then take f from the loaded forms instead of the fixture. The form's size must equal the client viewport exactly. The grid's width must equal the client width minus Px(7425), within one pixel to allow for twip-to-pixel rounding. gFormLoading must be false. Then I resize main to 1500×1000, process events and call RelayoutScreens. The size must match the new viewport, and the grid's height must equal the client height minus Px(1200).

I drive this through the main window instead of calling Form_Activate or resize from the test. Only the real path shows that the activation wiring and the main window's relayout reach the screen. Cleanup matters because the suite runs once per engine: UnloadAll, delete main, unregister the screen and clear gSettingsPath, so later tests see no main window instance. I still need to check that the fixture's teardown copes with f having been reassigned to a form that UnloadAll has already unloaded.

The test file needs includes for QMdiArea, QTemporaryDir and QTimer, along with pop양식변경, shell/Screens and shell/frmMain.